Free functions in the converter curve code and the code around it are named inconsistently. Some use PascalCase (ChooseConverterCurve, CommissioningRecord, PrintJson, TablePlot, Holds), while neighbouring functions such as writeBackupJson, presentInput and readConverter use lower camelCase. Readers cannot tell a function from a type at a glance, and every new function has to pick a side. Free functions in this part of the project should follow the lower camelCase convention, and call sites should be updated to match. Behaviour and output must stay exactly as they are.

The curve-choosing code decides what the commissioning page shows for a converter. With a user linearization table, it plots that table and warns if the converter's settings differ from it. With an RTD, it plots the t(R) polynomial. With a thermocouple, it plots the piecewise curve. Otherwise it falls back to the converter's own polynomial. The logic is fine. The problem is naming. Its helpers PolynomialTable, TablePlot, ThermocoupleTemperature, Holds and MethodText, and the exported ChooseConverterCurve, are PascalCase. The rest of the layer, such as writeBackupJson, presentInput and readConverter, is lower camelCase, which is also what the CurvePlot and LinearizationTable types are not. I want functions in lower camelCase so that PascalCase means a type.

Most of the work is a mechanical rename. A few names are too bare once lowercased, though. "Holds" becomes holdsTable, because "holds" alone says little at a call like `!holds(reading, *userTable)`. In the record page code, Identity and Input would turn into identity and input. Those read like, and sit next to, the members reading.identity and reading.input, so they become identitySection and inputSection. The other record helpers (rowOf, realRow, codeText, rangeUnit, addLinearizationRow) lowercase cleanly.

I could also rename everything project-wide in one sweep, including number_text::RealText, texts::OutputTypeText and PresentInput. I am keeping this to the functions defined in these files and the call sites that must follow. Those other namespaces have their own callers, and renaming them here would make the change much larger without making it any clearer. That leaves some mixed style at call sites, for example presentInput still calls PresentInput. That is acceptable for now and can be handled in its own pass. The RTD and thermocouple catalogue accessors Rtds() and Thermocouples() are in scope, so that call becomes rtds() and thermocouples().

The public declarations have to change together with their definitions. That covers ChooseConverterCurve in its header, CommissioningRecord in the record header, and PrintJson next to optionalJson in the JSON header. Each caller must then follow: writeBackupJson's use of PrintJson, and whatever builds the commissioning page and calls ChooseConverterCurve and CommissioningRecord, which I still need to track down. I also need to check that no lowercase name now clashes with a local. In chooseConverterCurve there is a local lambda called range and locals named rtd and thermocouple. The new helper names (tablePlot, polynomialTable, thermocoupleTemperature, methodText, holdsTable) shadow none of them. The lambda that captures thermocouple and calls thermocoupleTemperature still resolves to the function in the anonymous namespace.

No condition, string or argument changes. The Czech headings and notes stay the same, and so do the non-owning shared_ptr around userTable, the piece search in thermocoupleTemperature and the checks inside holdsTable. I will leave holdsTable's mixed use of settings and reading.settings as it is rather than tidy it here, so that behaviour stays identical.

For tests, the build itself catches any missed call site, since the old names will no longer be declared and so will not compile. Beyond that, tests should show that output does not move. A commissioning record built from a fixed ConverterReading should produce the same sections and rows, including the "Převodník" and "Vstup" sections. chooseConverterCurve should give the same heading, notes and plot range for a user table, an RTD, a thermocouple and the fallback polynomial. Any existing tests that call the old names need their references updated but should pass unchanged otherwise.